When a message box or yes/no question has a short text such as "Done.", the box is so narrow that its title bar truncates the title, for example the default "KORVAL VELMAR". Users should always be able to read the whole title. Every message and question box should be at least wide enough to show its title in full.

Today GuiUserInterface::message and ask each build a QMessageBox with an icon (message) or the Question icon (ask), the title from boxTitle (which falls back to "KORVAL VELMAR"), the text and the buttons. They then exec it right away. QMessageBox sizes itself from its label and buttons and ignores the title, so a one-word text gives a narrow box and a clipped title. Calling setMinimumWidth on the box won't work, because QMessageBox recomputes its own size when shown. What does hold is a minimum width on its internal text label, qt_msgbox_label, set through a style sheet.

So I'll add a small helper that takes the box's fontMetrics().horizontalAdvance of the window title and adds 160 for the window-frame buttons and margins. It then sets min-width on that label to the total minus 80, which leaves room for the icon and the padding around the label. The margins are rough, and title-bar fonts can differ from widget fonts, so I keep them generous. Both message and ask need the call before exec. A test would check that the label's minimum width at least covers the title's advance.